A pseudo-terminal owner that reads at its own pace cannot wait right now. Any unread input makes every wait return at once, so the owner spins. It also cannot ask whether input is pending without reading it. It needs both: a wait that ignores input it hasn't asked for, and a non-consuming check for pending input.

As it works today, I expect os::PseudoTerminal::Wait treats readable input on the master as a reason to return, reporting Wait::Input. For a caller that reads whenever woken, that is fine. The serial side is changing: output is now paced to the line's byte rate on a clock, and a lost device has to be noticed without a write. Code like that probably wants to sleep until a timeout or some other event while bytes sit unread. A wait that always wakes for pending input turns that into a busy loop. I'm not switching to reading and buffering eagerly, because the caller wants to take bytes when it chooses and in the order they came.

So I will let Wait take a flag that says whether input should wake it; the -1 in its second argument I keep as it stands. I will also add HasInput(), which reports pending bytes without taking them. The test should pin down several things. HasInput is false on a freshly opened terminal. After the far end writes "ab", a normal Wait reports Wait::Input and HasInput turns true. A Wait with input not asked for runs out its 20 ms and returns Wait::Timeout, even though the bytes are there. Both bytes can still be collected intact, and HasInput is false again afterwards.